Several test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code rather than two, and some assertions that check long error messages run past the column limit, with continuation lines hand-aligned under the opening parenthesis. Running the formatter over these files produces noise, which clutters future reviews and makes formatting checks complain. I want the results tests, and the other affected test files, brought in line with the formatter's output. No test's behaviour or expected message text may change.

The results tests currently put three spaces before every trailing comment, for example after the dimension-word argument of `AppendResultsBlock`, after the `PatchInt` of the item-count word, and after the `EXPECT_FALSE(pBlock->WriteBlock())` "nothing loaded yet" line. Three `EXPECT_TRUE(capture.Contains(...))` and `capture.HasLine(...)` assertions break their long message literals by hand. The first line keeps `EXPECT_TRUE(capture.Contains("...` together, and the second piece of the literal is aligned under it. Those first lines seem to run past the column limit, probably 100 columns judging from where the wraps fall. That is why the formatter wants to redo them.

The cause is simply that these files were laid out by hand, or with different settings, and never run through the formatter afterwards. The formatter's style puts at least two spaces before trailing comments. When a call does not fit, it breaks after `EXPECT_TRUE(` and indents the whole inner call on the next line, so both pieces of the string literal line up under the inner call.

I will take the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file, and the point is to make a format check come back clean. The same reasoning covers the sibling test files: the step-list and scalar tests, the element face-table tests, and the binary parser tests. There, long expressions are split at operators, brace initialisers such as the `g_Hexa` polygons and the `g_aTypes` rows are rewrapped, the `std::pair` vector in the big-endian test becomes one element per line, and aligned trailing comments such as those on the `Model` members and the shell rows are realigned to the tighter spacing. All of this is whitespace only.

The one thing I must watch is the string literals inside the wrapped assertions. These rely on adjacent-literal concatenation, so moving them between lines is harmless as long as no character inside the quotes changes. That includes the embedded `\n` in "Error in results values. \nEach line must contain #dim values when using %NO_ID (default)". It also includes the missing space in "with id = 4not found in file". That text looks like a typo, but the test pins the parser's exact output, so I leave it alone here. Fixing it would be a behaviour change in the parser and belongs elsewhere.

Nothing else in the code has to change. No identifiers, arguments, offsets such as `16 + 32` or `iHeader + 4 * 4 + 80`, or expected values move. The comments keep their wording and only lose spaces. Ideally the formatter configuration is the single source of the style, so future edits stay consistent without discussion.

No new test is needed, because the existing tests are the check. After reformatting, the test suite should build and every assertion should still pass with the same message strings. The formatter run over the touched files should then report no further differences. If any assertion on captured output starts failing, that would show a literal was altered during the rewrap, and I would treat it as a mistake in the edit rather than in the parser.